The topology reader invents ports that the file never lists. A node declaring, say, eight ports gets all eight created even if only some appear on port lines, so later checks and routing see ports that do not exist. It also accepts a node with 255 ports, although 255 means "no port" in forwarding tables. Error messages paste descriptions and node-type text from the file verbatim, so odd bytes end up raw in the output. I want only the listed ports to exist, a port count above 254 rejected with a clear message, and file text quoted readably in errors.

Today the scanner reads the " Ports:" field as an 8-bit hex value and stores it straight into the node record, so 0xFF passes. The builder then fills one declaration per node and leaves it to `createNodes`, which creates ports 1..portCount for every node. Afterwards it walks `ports_` and copies guid, width and speed into the matching `IBPort` from `portOf`. That assumes every slot has a real port. A slot whose `line` is 0 is a port no line mentioned, yet it becomes a live port with default attributes.

The fabric side now lets a `NodeDecl` carry a bitset of existing ports. An empty set still means "all of 1..portCount", so other readers keep their behaviour. In the builder I mark bit pn only when `ports_[n.firstPort + pn - 1].line != 0`. The created port table then has null entries for unlisted numbers. That in turn means `portOf[i]` can be null, and the copy loop must skip those slots, or it dereferences null. I'd rather do it this way than synthesize placeholder ports and flag them, because the header now says a null `portTable` entry is how a missing port shows. Code that walks `portTable` probably needs a look to confirm it tolerates nulls. An edge case: a node with no listed port at all yields an empty bitset, which `createNodes` reads as "all ports". I should check whether that matters here, since a listed node without port lines is probably rare but possible.

For the count I add `kMaxPort` = 254 and reject a larger value right after parsing. The message shows the value in hex, as the file does, and the limit in decimal. Rejecting it in the scanner keeps it a line-level error, so it never surfaces later as a confusing port-255 clash.

The messages that quote file text (the unknown node type, `nodeText`, and the description mismatch) go through `echoText`, as the PLFT reader and `createNodes` now do. That keeps control bytes or other odd characters from landing raw in output. Tests should pin down that Ports: FF fails and FE passes, and that a node with gaps in its port lines has null entries exactly there. Unlisted ports should carry no attributes. A description containing a control character should appear escaped in the mismatch message.